The seek logic for FFmpeg custom I/O lives only inside the elementary-stream byte reader's seek callback. Other readers that need the same AVSEEK_SIZE/SEEK_SET/CUR/END handling would have to copy it. Make that behaviour shared and reusable, keeping it exactly as it is today.

Today esbytes::ioseek works out the size of the current run and then runs a switch on whence with AVSEEK_FORCE masked off. AVSEEK_SIZE returns the size. SEEK_CUR adds pos_ and SEEK_END adds the size. Any other value, or a negative result, gives AVERROR(EINVAL). Otherwise it stores the offset in pos_ and returns it. None of that depends on esbytes except pos_ and the size, so I am lifting it into a free function in the media helpers. It takes the position by reference plus the size, offset and whence. Passing the position as a reference, and not a struct or callback, keeps callers free to own their state however they like.

The esbytes callback becomes a single line that hands over s.pos_ and the run's size. The declaration and a comment go in the header, next to probemedia. Edge cases stay unchanged. A seek past the end is still allowed, as before, and only negative targets are rejected. A test should pin down every whence value, with and without AVSEEK_FORCE, check the EINVAL paths, and check that pos is left alone when the seek fails.